Reading a CHD disc image front to back is slow. Each hunk is read and decompressed on the reader's thread only when the reader asks for it, and LZMA, deflate and FLAC hunks on a CD image take time to decode. A whole read, such as adding a CHD to a card, could decode the next hunks on other cores while the reader works. The reader must still get exactly the bytes it gets today, in order. A damaged hunk must fail the read with the same message and at the same point. A reader that stops partway must never hang.

Today `decompressed_hunk` does all the work inline. It follows a self-reference one level deep, zero-fills a hunk stored as self at `UINT64_MAX`, and gives up on parent hunks. It reads raw hunks straight into `cached` and runs the header's codec over `compressed` for the others. When the first codec is set, it checks the CRC-16 and logs either "hunk N fails its CRC check" or "hunk N is damaged or truncated". Everything runs through the chd_file's single file handle, its single pair of buffers and its own decoders, so only one hunk can be in flight.

To decode on several threads, I first pull the decoding out into a function, `chd_decode_hunk`. It reads only the header and the map from a const chd_file. The state that has to differ per thread goes into a small struct: a file handle, one decompressor per header codec, and a buffer for the stored bytes. The function no longer writes to the log. It reports what is wrong as a string, so whoever hands the hunk to the reader can log it at the moment the reader asks for that hunk. A thread that finds damage early must not log early. `read_at` becomes a thin wrapper over a `read_from` that takes the file handle and a null check, so threads can pass their own handles.

Read-ahead starts in `chd_check_begin`, because that is the moment a reader declares it is reading front to back. I considered starting it on the first `chd_hunk` call, but that would guess at random-access callers. `decompressed_hunk` then takes a hunk from the read-ahead when that hunk is served there. Otherwise it decodes serially with the file's own decoders, so out-of-order reads behave as before. A thread count on chd_file, with 0 meaning serial, lets tests compare both paths. I default it to 2.

Shutdown is the delicate part. The threads read the map and the name, so the destructor must stop them before it closes the file or frees anything. A custom deleter on the owning pointer handles this. The deleter has to wake threads that are blocked on a full ring as well as threads that are mid-decode. A damaged hunk must leave the read-ahead in a state where the reader sees the same damage string when it reaches that hunk, and gets identical bytes for every hunk before it.

The test needs a file whose hunks really use several codecs and outnumber the ring. I build 1200 sectors, which the comment counts as 150 hunks of 8 frames. The sectors cycle through Mode 1 data for LZMA and deflate, a sine tone for FLAC, and noise that chdman keeps raw. I run createcd with cdlz,cdzl,cdfl and assert that at least two compressed kinds appear and that the map has more than 100 entries. Then I read every hunk with 0 threads and with 1, 2 and 3 threads, and require the same bytes and a passing check each time.

Next I flip a byte inside a compressed hunk past the middle. The serial log must name that hunk, and the serial bytes must stop exactly there. A read with 2 threads must fail and produce the same log and the same bytes. Finally, I open the file, begin the check, read 3 hunks and sleep briefly so the ring fills, then free the file. I also free a file after reading nothing. Either case would hang if stopping did not work.